A response whose status by HTTP carries no body (any 1xx, 204 or 304) is handled as if it had one. If its head declares a Content-Length, say a 304 with "Content-Length: 1234", the fetch fails with "the body ended after 0 of 1234 bytes" and stays in the receive state. Any stray bytes after such a head are handed back as its body. These statuses should count as complete at the end of their head, with an empty body, whatever the head declares or whatever follows it. Statuses that only look similar must keep today's behaviour.

Today `_qel_web_set_body` points `data` at the bytes after the head. Before the head's end is found, it gives `len` 0 when the response opened with "HTTP/" and counts everything as body otherwise. Once the head is found, `len` is simply `res->len - page->header`. When the peer closes, `_qel_web_closed` calls `_qel_web_body_short`, which compares what arrived with the declared Content-Length. Neither step looks at the status code. A 304 or 204 that echoes a length therefore reads as truncated, and bytes after its head are taken for a body.

I'll read the status once, right after `qel_find_header` first sets `page->header` in `_qel_web_recv`, and keep the answer in a flag on the page. Re-parsing the status line on every recv and again at close would repeat work, and one flag serves both places. With the flag set, `_qel_web_set_body` keeps `len` at 0 while still pointing `data` at the end of the head, and `_qel_web_closed` skips the short-body check. The flag's declaration and its starting value at page creation still need a look; it has to read false until the head is found.

The parse must be strict so that look-alikes fall through. After "HTTP/" I skip the version up to a space, CR or LF, then any spaces. I then need exactly three digits followed by a space, CR or LF, and I stay within `head_end`. That rejects "2040", keeps "099" out because only 100 to 199 counts for 1xx, and ignores a reason phrase such as "200 304". A bare "HTTP/1.1 204" ended by CRLF, or "199 X" with LF-only line endings, must still match. If the head never ends, the existing "ended inside its head" branch comes first and still fires, since the flag is only computed once a head exists.

Tests should pin these cases. A 304 with a large Content-Length and 204 or 100 with a declared length all end done with an empty body. A 304 followed by stray bytes keeps those bytes in the response record but reports no body. A 304 cut off inside its head still fails. Statuses 205, 2040, 099 and "200 304" still report the short body. Whenever a head was found, `data` should equal the response data plus `header`.